Resuming a download into a target file that already holds its first part does not work for files that are sealed or rotor-encrypted. The format only shows in the first bytes of the stream, so a resumed download cannot simply start at the offset. I want a resumed download to take the whole stream, check every chunk, and write only the bytes the target is missing, keeping its existing start exactly as it is. A file sealed with a key we do not hold must add nothing to the target and must report "This file was sealed with another key."

The fixture already has a helper that reads through a `SealingReader`, optionally calling `resumeAt` with a header and offset. The existing test `ResumedSealingRepeatsTheBytesSentBefore` covers the sealing side of a resume. Nothing yet covers the receiving side, where `OpeningWriter` gets an already partly written target. In that case the writer cannot jump to the held offset. Whether the data is sealed or rotor-encrypted is only known from the start of the stream, and sealed chunks have to be checked in full. So the plan is for the writer to be fed the whole file, verify everything, and skip writing the first `held` bytes. I want a way to open the writer "continuing" an existing target with a held length, probably `openContinuing(path, held, &error)`.

The test needs to prove that the skipped region is really left alone and not rewritten with the same content. I fill the target with `held` bytes of 'M', which differ from the plaintext. After commit the file must equal those marks followed by `plain.mid(held)`. I run this for both formats: a sealed stream from `sealOut` and a rotor stream made with `rotor->process` in Encrypt direction from offset 0. The plaintext is `5 * kChunk + 9` bytes. I feed it in 33333-byte pieces so the writes do not line up with chunk boundaries.

The edge cases are the held counts. One byte is the smallest partial target. `kChunk - 1` and `kChunk` sit on either side of a chunk boundary. `3 * kChunk + 5` falls in the middle of a later chunk. `plain.size()` is a target that is already complete, where nothing should be written but the commit must still succeed. `SCOPED_TRACE(held)` tells the failing held counts apart.

Finally, a key ring created from a different passphrase must leave a four-byte "MMMM" target untouched. Opening still succeeds, because the key mismatch only shows once data arrives. I ignore the result of `write`, since where the failure appears is up to the writer. `commit` must then fail with exactly "This file was sealed with another key.", and the file must still read "MMMM". While I'm here, I add braces around the `if (header)` in the reader helper. An unbraced `EXPECT_TRUE` with a streamed message probably triggers a dangling-else warning.